Today the metronome, the click level and the choice to count in before each pass of a loop are forgotten when the program restarts. Only each file's own count-in comes back. A player has to set the clicks again every session. These click choices should hold across restarts and for every file, while the count-in stays a per-file setting.

TPracticeMemory already keeps per-file values, loops and playing values under keys such as Software\Harmonet\PracticePlaying. Nothing keeps the global click settings, so the menus start from the defaults each time. ClickSettings already has a text form through clicksText and clicksFromText, so I can store it as one string value, "Clicks", under a new key Software\Harmonet\Clicks. That is simpler than a value per field, and the parser already refuses damaged text. recallClicks opens the key without creating it. It returns nullopt when the key or value is missing, when the text is invalid, or when the store throws. rememberClicks creates the key, writes the value and flushes. Any failure there is swallowed, so a broken store never breaks the menus.

The text form has to grow a fifth field for beforeEachPass. Four-field text kept earlier should still parse, with that flag off. The menus call rememberClicks from setClicks and recall once at startup. On recall they zero countInBars, because the count-in belongs to each file. A test should restart the program and check that the metronome, the level and each-pass come back. Another test should check that old four-field text parses and that malformed five- or six-field text is refused.